A working directory given as a drive root such as "C:\" or as a folder path ending in a backslash is not treated as a folder today. Both should count as folders, so that a stub configured with such a "dir" starts its program there.

Today IsDirectory relies only on FindFirstFileA. It returns true when the handle is valid and the first entry found has FILE_ATTRIBUTE_DIRECTORY. A find-first does not match a bare drive root like "C:\", nor any path ending in "\". For those the handle is invalid and the function says "not a folder". As a result, "dir=C:\" or "dir=...\work\" in the ini is probably treated like a missing folder, and the stub falls back to something else.

I'll keep the find-first path as the first check, so existing behaviour for normal paths stays the same. When the handle is invalid, I'll fall back to GetFileAttributesA and test for INVALID_FILE_ATTRIBUTES and the directory bit. I won't switch wholly to GetFileAttributesA, because it treats wildcards differently. The header comment also needs updating to describe the new rule.

The test should cover two cases. A stub with dir=C:\ should record "C:\" as its working directory. A stub with a trailing-backslash folder should record the folder, which seems to come out without the trailing slash.